The comment editor dialog and the field picker dialog each define their own helper for sending messages to dialog items, and both helpers have the same name and signature. When these sources are built together, or otherwise end up sharing a scope, the two definitions clash and the build breaks. Each dialog should get a uniquely named helper, so the sources coexist cleanly and neither dialog's behaviour changes.

Right now the comment dialog has a free function `Send(dlg, item, msg, w = 0, l = 0)` that forwards to `g_comment->engine->SendDlgMsg`. The picker has a function with an identical signature that forwards through `g_picker` instead. Each one is only meant for its own file. Because they share one name and parameter list, two definitions of the same function can meet, probably in a combined (unity-style) build or at link time, and that fails. Even where it happens to compile, a reader can't tell which `Send` is meant.

I could make each helper `static` or wrap it in an anonymous namespace. That covers separate linkage, but in a build that merges sources the anonymous namespaces merge as well, so the clash remains. Giving each helper a name tied to its dialog, `EditorSend` here and `PickerSend` in the picker, works either way and makes call sites clearer. I keep the signature and the `w`/`l` defaults, so every call site changes only in the name. In this file that covers the `DN_INITDIALOG` text set and focus, the `DM_GETTEXT` read for `Button1`, and the final `DM_CLOSE`. I should still check the rest of the file for any other bare `Send` calls.

Behaviour must stay the same. On init, `Memo1` gets `form.Memo1Text` and takes focus. `Button1` passes the memo lines to `Button1Click` and closes with `kModalOk`. `Button2` calls `Button2Click` and closes with `kModalCancel`. Clicks after `form.Closed` are still ignored. A check should build both dialog sources together without duplicate-definition errors and confirm those close results.